On a live network from Linux, a computer without a credential of its own cannot be reached as the operator, because there is no logged-on Windows identity to present. Operators need a way to name one Windows account to stand for their own logon. Files and pipes must never open anonymously, because an anonymous session is not the operator.

Today completeParts() builds one CredentialTable with no default and hands it to the SmbClient, so a server with no alternate credential has nothing to present. The logon check in logonOrDenied currently returns 1326 when the table has no entry, but it runs only after a failure. begin() uses only reach(), which negotiates but does not demand a credential. Samba lets an anonymous caller read the registry, so the rights checks can pass while the file work after them fails. I want completeParts to take an optional own-logon credential and seed the table's default from it. It stays nullopt by default, so existing callers still build parts without one.

The table's default is where the fallback belongs. Every piece shares that table, so registry and pipes see the own logon too. Adding it per piece would leave gaps. The up-front 1326 check moves into admit(), which begin() calls instead of reach(). The early return in logonOrDenied then goes away. The caller still has to load the logon and pass it in.

Tests should pin down three things. Without a logon, reading the variables fails and names the server. With a logon set, they are read from the registry. The password never appears in output or the log.